Sending mail can hang when a server stops answering. One timeout covers every network wait, and nothing bounds the whole send. A stall after the final dot gives no clear outcome. The sender should cap each wait and the whole send, retries included. After an unanswered end of data it should resend the same message on a fresh connection, so the server gets a duplicate rather than nothing.

Today TMailSender::Send builds the message, passes one m_timeoutMs (60000 by default) to SmtpDialogue, and the dialogue owns its connection. So one number bounds each wait, and no limit covers the whole send. Attempts are retried with no overall cap. I separate the two bounds: m_stepWaitMs for each single wait and m_sendLimitMs for the whole send, retries included. Both default to constants on SmtpDialogue, and setSendLimitMs is new. The socket work moves into an SmtpSocketTransport. Send creates it and hands it to the dialogue, probably so tests can supply another transport. The message is still built once before the dialogue runs. That means a resend after an unanswered final dot carries the same Message-ID and Date, and I note this at the call site.

Tests should pin down several cases. A single stall after END resends on a second connection with an identical Message-ID, and the stalled session ends at DATA. Three stalls fail with the data error text and "No reply from the server within 0.3 s". A 250 reply to QUIT after acceptance now counts as sent.